The main window ends the whole program itself by calling QCoreApplication::quit() when it closes or when a session shutdown finishes. That makes the program's end hard to coordinate and hard to test. The runner that owns the windows and the message loop should decide how and when the program ends. The end of the program must never be lost, whether it comes from the user, a termination signal or the session manager.

Today TMainForm::closeEvent calls QCoreApplication::quit() once FormClose has succeeded. finishShutdown calls it too when the end of the session forces the form closed. When m_closing is already set, a repeated close just accepts the event. The program runner is becoming the owner of the loop. It creates the windows inside a zero-delay timer, runs the splash, and handles signals and session requests, so it needs to hear when the main form is done instead of having the loop torn out from under it. For that reason the form should emit a closed() signal, not quit. I also want the early-return path in closeEvent to emit it, so a close that arrives when m_closing is already set, such as the one after finishShutdown, still tells the runner. That does mean closed() can fire more than once, so whatever the runner connects to it must be harmless to run twice.

The runner still needs a look. It has to connect closed() to QCoreApplication::exit with the right code, and isClosed() has to reflect this state for runSplash. Tests should pin down the cases the test file names: a signal during the splash leads to the shutdown scan and exit code 0, a signal before the windows exist is carried out later, the program still exits while an alert is showing, and a checkpoint only saves.